The page set-up command drives a raw QPrinter through a system dialog. It cannot offer a choice among the installed printers, and it cannot be tested without real printers. Page set-up should show our own dialog that lists the installed printers, defaulting to the system's default one. A chosen printer should be kept only if one is actually installed under that exact name. Orientation, paper, quality and copies should always be taken. Tests need to be able to supply a fake list of printers.

Today PrinterSettings can only copy itself onto a QPrinter (applyTo) and read one back (fromPrinter). The page set-up runner is handed a QPrinter, so nothing in the settings knows which printers exist, and a dialog has nothing to fill its printer box from. I want the settings to answer for the installed printers and the default one, using QPrinterInfo's names. I also want them to take back what a dialog chose. The dialog will edit a copy, and apply folds the result into the program's settings only on OK.

In apply, a name that differs from the current one is matched against the installed list. The first exact match wins, and a name that no installed printer bears leaves the printer unchanged. Orientation, page size, resolution and copies are copied unconditionally. For tests I keep a function-local static holding two std::functions. An empty function falls back to QPrinterInfo, so setPrinterList({}) restores the system. Tests should install "Ufficio" and "Laser", drive the real dialog, and check that OK takes every choice and Cancel takes none.